The command-line tool kasmon-cli prints all its user-facing text in Russian only: the usage/help screen, the exit-code explanation, the marker next to the registrar's virtual port in `ports` output, the "no command given", "unknown command" and "ports: --port and --usb are not needed" errors, and the internal-error messages. Users who do not read Russian cannot understand the help or the errors. These strings should go through the project's translation layer, so that a translated build or locale shows them in the user's language. With no translation present, the Russian text must stay exactly as it is today.

Right now `usageText` writes two large Russian literals into an ostringstream, one before the per-subcommand lines and one after, which holds the exit-code explanation. `listPorts` appends a literal Russian suffix to the registrar port. `runCommand` passes Russian literals to `usage` for the missing-command and ports-option errors, and builds the unknown-command message by concatenating a literal with `command`. `run` catches `bad_alloc`, `std::exception` and everything else, and writes Russian lines prefixed with "kasmon-cli: " to `err`, with `e.what()` appended in the `std::exception` case.

None of that text can be translated, because it never passes through a lookup. The project probably already has `tx` for plain strings and `txf` with `%1` placeholders, used by other modules. I still need to confirm their exact signatures and whether `txf` accepts a `const char*` like `e.what()` as well as a `std::string`.

I wrap each big literal block in one `tx` call and keep the adjacent-literal concatenation, so each block reaches the catalogue as a single message, line breaks included. That gives translators whole paragraphs with the column alignment visible, which is better than line-by-line splitting. The subcommand usage lines come from `Subcommand::usage`, so any translation for them belongs where the table is built, not here. I leave that loop alone and check separately whether `subcommands()` already localises those strings.

For the dynamic messages I use `txf` with `%1` instead of concatenating a translated prefix with a variable. Word order can differ between languages, and a placeholder lets the translator put the command name or exception text wherever it belongs. The "kasmon-cli: " prefix is the program name and is not language-specific, so I keep it outside the translated part. I also move the newline out of the catalogue key so the internal-error messages stay clean fragments. The `ports` suffix keeps its leading space inside the key. That is slightly awkward for translators, but it keeps the output identical.

Edge cases matter here. `usage()` probably adds its own prefix and newline, so the translated argument must not gain extra formatting. The exception branch must still work when `e.what()` contains a `%`, so I need to check that `txf` does not re-expand placeholders inside substituted arguments. The `bad_alloc` branch now calls `tx`, which may allocate. If the lookup can throw there, that is worth a look, although it already streams to `err`. Any message catalogue or extraction list probably needs the new keys added, including the multi-line ones exactly as written.

Tests should pin down that with the default (untranslated) locale, `usageText`, the `ports` marker, and the error messages for a missing command, an unknown command, and `ports` with `--port` produce exactly the same bytes as before, including the command name substituted into the unknown-command text. The exit codes from `usage` and `DeviceError` must stay the same. If the translation layer can be pointed at a test catalogue, one test should show a translated usage header and a translated unknown-command message with the argument placed correctly.